Several source files each carry their own private copy of the same small helpers. These helpers work out how many atoms, sites and spheres of a CrystalRec can actually be indexed: the smaller of the vector size and the stored count, with a negative count treated as zero. The copies are identical today, but nothing keeps them that way. A fix made in one file can easily miss the others. I want the whole code base to share one definition of "usable" atoms, sites and spheres, so the bond search, volume, diagnostics and distance explorer code always clamp the same way.

Right now the bond-generation file defines AtomCount, SiteCount and SphereCount in its anonymous namespace. Each one returns std::min of the vector's size() and the int32_t count field, with the count clamped to at least 0. The filled-volume file, the bond diagnostics file and the bond search file each define the same functions again, some with all three and some with only two. They are called wherever an index into atoms, sites or spheres is checked. Examples are KindOfAtom testing the atom type against the sphere count, the early exits in AutoBondSearch and DoDistanceExplorerSearch, and the loop bounds that follow. The behaviour is correct, but it lives in four copies.

The fix is to call one shared set of helpers, UsableAtomSize, UsableSiteSize and UsableSphereSize, and delete the local copies. I assume those are declared in a header that all these files already include, probably next to CrystalRec. That needs checking, and so does the question of whether the shared versions clamp exactly the same way. If a shared version dropped the max with 0, a negative count cast to size_t would become huge, and the min would then quietly fall back to the vector size. That would be a real change in behaviour. Keeping the old names inside each file as thin wrappers would be the lighter option, but that still leaves several places to keep in sync. It also keeps generic names like AtomCount in anonymous namespaces, where they could clash with or shadow the shared ones. So I would rather update every call site directly.

The swap is mechanical, and every guard keeps its exact form. AutoBondSearch still returns early for fewer than 2 atoms and when there are no sites or no spheres. KindOfAtom still leaves the element and radius at their defaults when the type is out of range. The molecule path in AutoBondSearch still passes the usable atom count minus one as the last index to TurboGetIndexedAtoms. That call only runs after the earlier guard has made sure there are at least 2 atoms, so the subtraction cannot go below zero. DoDistanceExplorerSearch keeps its nullopt returns for missing inputs and for zero sites.

The other files need the same treatment. That covers GetCellVolumeFilled and GetMaxVoidSize, both copies of FirstCellAtoms, the crystal and molecule bond diagnostics, CountBondsFromSite, and the SearchBondsFrom* and DoBondSearchFrom* functions. After that I should search for any remaining definition or call of AtomCount, SiteCount or SphereCount, so no copy is left behind and no name is left unresolved.

For tests, I want cases that pin down the clamping where the count fields and the vectors disagree. One case has atomCount larger than atoms.size(), one has it smaller, and one has a negative count. In each case AutoBondSearch and the distance explorer should touch only valid indices and give the same results as before. One more case covers a sphere type at or beyond the usable sphere count. KindOfAtom must not read that entry, and GetCellVolumeFilled must reject a visible site that uses it.